Linkprobe's TCP upload and download rates over loopback can come out higher than the connection can actually carry. If the clock for a block starts only after some of its bytes have already arrived or been read, that part of the transfer is left out of the timing and the rate is inflated. Wanted: reported TCPUpAvg and TCPDownAvg are never above what a plain TCP connection on the same machine moves in the same block pattern. The console-client end-to-end tests should check this, because today nothing puts an upper limit on the published rates.

The console-client tests start the real lpclient and read its published block. They check that the results look plausible: RTT is at least zero and LastUpdate is the local time of a recent result. Nothing checks the rates from above. A measurement clock that starts late, after the first bytes were already sitting in the socket or had been read, makes a block look shorter than it was. The test suite would accept that quietly. The unit-level tests for the engines now check when the start and end ticks are taken against when bytes were queued. I also want an end-to-end guard that catches the effect in the numbers a user actually sees.

A fixed ceiling in Mbps does not work, because loopback throughput depends heavily on the machine and on its load. So I measure a baseline in the same process, right next to the client run. I open a listener on 127.0.0.1, accept from a writer thread, and move blocks of 5,000,000 bytes. Each block is sent only after the reader has acknowledged the previous one with a single byte. Each block is timed from the writer's first send to the reader's last read. This follows the pattern Linkprobe measures: blocks of at most 5 MB, one after another. The writer stores its start time in an atomic steady-clock nanosecond value, and the reader turns bytes × 8 over elapsed microseconds into Mbps. I keep the fastest of 100 blocks, since I am looking for an upper bound, not a typical rate.

Failure has to be clear, not silent. If the socket, bind, listen or accept fails, or a block comes up short, the helper stops and returns what it has, which is 0 if no block finished. The test asserts that the baseline is above zero before it starts the client. The writer breaks out on any short send or missing ack, closes its descriptor, and the thread is always joined.

The machine may be busy during any single measurement, because other tests run alongside. So I take the baseline once before starting lpclient and twice more after ending it, and I keep the maximum. A baseline that happens to be low cannot then fail a correct client.

On the client side I start lpclient with the fixture's environment and arguments. I poll ReadBlock every 200 ms for up to 60 s until both TCPUpCount and TCPDownCount reach 4. That gets past the first 1.5 MB blocks to blocks sized from the measured rate, which are the ones most likely to run fast enough to show the problem. I then assert TCPDownCount again, with the client's output attached, so a timeout explains itself. Then the process is ended. For each of TCPUpAvg and TCPDownAvg I print the rate next to the baseline, which makes failures and near misses easy to read in the logs, and I expect it to be no higher.

The file needs a few more standard headers for sockets, threads, atomics, chrono, min/max and printf. I rely on the SocketAddress and LocalPortOf helpers, which the file can probably already use. This test depends on the clock fixes elsewhere: the client taking its start time from arrival and not from the read, and the server doing the same for upload. Without those fixes it should fail on a fast machine. With them, it pins down that published averages stay at or below the plain-socket ceiling.